When a document is already open, opening the same file again is refused, but only if the same name is used. If the file is reached through a symbolic link, either next to it or in another folder through a relative link, it is not treated as the open document. Then two copies of the program, or a second open in the same one, can edit one file. A file should be one document whatever name reaches it. The refusal should still quote the name the user gave.

The refusal already works for the plain name: OpenRefusesADocumentThatIsOpenHereOrElsewhere shows the lock is seen both from this workbench and from another. That lock is probably keyed on the path as given, perhaps made absolute but with links not followed. So `beside.QVS` and `elsewhere/away.QVS` get lock names of their own, and `RMutex::Inquire` reports them free. I would resolve links where the lock name is formed, so every route to the file gives one key. Patching the open command alone would miss the second program and the start-up path through `startDocument`. A relative target such as `../doc.QVS` has to be read against the link's own folder, not the working directory. A path that does not exist yet, like a new document, must still produce a name, so a lenient canonical form is probably the right tool rather than one that fails on a missing file. The message text should keep the user's spelling, so only the key changes, not the name shown.

The test should cover both links. For each one, `lockFree` is false, and a second `Workbench` started on the link fails with "'<link>' has been already opened." and holds nothing; the open dialog refuses `beside.QVS` with the same message. The document in memory is left untouched. It should also cover the reverse: once the document is released, a holder that catches the file through the away link makes the real path not free.